The exact zone-coverage check, which decides whether a zone lies inside the union of a set of zones, lives only as a private helper in the fixtures code. Other tests, such as the state-set tests that check every added state stays covered, need the same exact answer. It should be available from the shared oracle alongside its other exact zone predicates, so all tests rely on one implementation.

Right now fixtures::covered recurses over cover starting at `from`. For each finite bound of cover[from], it negates that bound in a copy of a by tightening `outside[j*dim+i]` to `1 - c[i*dim+j]`. If oracle::close keeps that copy non-empty, the copy has to be covered by the remaining zones. An empty cover returns false, because a is known to be non-empty there. The logic is correct, but it only uses oracle helpers (close, INF) and has nothing to do with the fixtures, so it belongs in the oracle next to subsetOf.

I am moving the body into the oracle as coveredBy, taking a std::vector<Matrix> and keeping `from` as a defaulted parameter. The fixtures wrapper then just delegates and no longer exposes `from`. That keeps the existing callers of covered working, provided Zones is a vector of Matrix, which I should confirm. The oracle's header comment listing its functions needs an entry for the new one. Since the algorithm itself stays the same, the existing fixture tests that use covered should pass unchanged and act as the regression check.